The HTTP download worker is tied to the concrete download task class: it keeps a pointer to that class and its header forward-declares it. So the worker cannot be built, reused or tested without the whole task. The worker should only depend on something that hands it file pieces, so that a test or another owner can supply pieces instead.

Today CHttpDownloadWorker takes a CHttpDownloadTask* in its constructor and stores it as m_task. The only thing doWork needs from it is one blocking, queued invokeMethod call to "requirePieceFor" with the worker, a bool* and a CFilePiece*. That call already goes through the meta-object system by name, so the concrete type buys nothing. Declaring the parameter and member as QObject* removes the forward declaration from the header. The .cpp can then include cfilepiece.h instead of chttpdownloadtask.h.

I am not adding an abstract piece-provider interface. That would need multiple inheritance alongside QObject and more wiring. A plain QObject plus a documented contract is enough, so the header comment states it: an invokable requirePieceFor(CHttpDownloadWorker*, bool*, CFilePiece*) that runs on the source's thread. The risk is that a source without that method only fails at runtime, when invokeMethod returns false. havePiece then stays false, so the worker probably behaves as if no piece were left. That still needs a check. The download task's construction site passes itself, so it should still compile, though that needs a look. A test should drive the worker with a small fake QObject on another thread that hands out pieces.